The warnings that Twine and Twee import gives, such as a passage appearing twice or a story with no passages, are built as fixed English strings, each prefixed with the file name and line by hand. Because of this they cannot be translated, and their wording and location format can drift apart between readers. Import warnings should be translatable text with the file and line attached in one consistent way, the same as the other import messages.

Right now ReadTwineHtml takes a std::vector<std::string> of warnings. In one place it builds a local "where" prefix of quoted file name, line number and colon, and in another it spells the same prefix out inline. It then concatenates untranslatable English onto that prefix. The Twee reader, Normalised and the passage importer each build the same prefix their own way too. I'm moving all of these to ImportWarnings and building each entry with AtLine(fileName, line, message). The wording goes through BRINDLE_TEXT("Import", …) with %1 placeholders filled by Arg, or, for Normalised's count, BRINDLE_COUNTED_TEXT with Count. This lets translators move the passage or story name within the sentence. Keeping string concatenation would force word order on every language. Per-file helpers like the old Where would keep the format scattered.

Here the duplicate-passage warning keeps its continue, so the later passage is still skipped. The empty-story warning still fires and the story is still kept. Callers that pass a string vector into ReadTwineHtml, ReadTwee and the importer need to switch to ImportWarnings. That probably includes tests that compare warning text. A test should check that a duplicate passage name and an empty story each give one warning. It should also check that the warning carries the right file name and the line of the passage or story, and that the name is substituted into the message.